The program has no way to show which serial ports it knows and which COM number each has. Users cannot tell which COMn will open an adapter. I want `zelvik --list-ports` to print the known ports with their COM numbers and exit without opening a display. This is needed now that devices found on the machine are numbered automatically.

Today main parses the command line into a const TCommandLine. When Run is false it prints Output to stdout and Errors to stderr and exits, which is how --help and --version avoid needing a display. The parser works without any application object and should stay that way. It knows nothing about the process's port registry, so it cannot build the port list itself. I'll have the parser only set a ListPorts flag on an exit result with status 0 and empty output.

main then fills Output from FormatPortList(ProcessPortRegistry().KnownPorts()) before the existing print-and-exit path. That means the result can no longer be const. The registry may number devices and record them in the port map, so it probably needs the same config location as a normal run, and that is worth checking.

Tests should pin down that --list-ports gives a non-running result with ListPorts set and exit status 0. They should also check that a found adapter such as /dev/ttyUSB0 shows up among the known ports with a positive number.